Every depacketizer fuzz target repeats the same setup: a fake driver and client, the parser built with the sample source name, the client attached, then the packets fed. Each target also restates the record format and includes the same headers. The shared host should own that boilerplate and the format description, so each target states only what sets its parser apart.

Today the JPEG target builds a Driver and a Client, constructs CJpegRTPMediaParser with kSampleSourceName, calls SetClient, and hands everything to FeedPackets from offset 0. Its header comment restates the [flags][length 2][payload] record layout and the meaning of each flag bit. The H.264 target does the same, except it parses a frame size and parameter sets before feeding. I want one function template in media_fuzz_host.h that takes the parser type plus any extra constructor arguments and runs that sequence. The JPEG target then shrinks to a single call, and its comment points to media_fuzz_host.h for the record format.

A template on the parser type fits better than a function that takes a CRTPMediaParser reference, because the parser has to be built inside the helper. A variadic pack of extra arguments covers parsers whose constructors take more than the driver and source name. H.264 sets its client size and parameter sets between construction and feeding, so it keeps its own body. Besides trimming its comment and includes, I only tidy its parameter-set reading into a small lambda that reads one length-prefixed block. That lambda must still clamp each length to the bytes that remain, and it must return an empty block when the input ends before the PPS.

The host has to include media/sample_contract.h itself, since kSampleSourceName now appears there. Headers the host no longer needs can go. The JPEG target has to qualify the parser as quenlix::CJpegRTPMediaParser because it drops using namespace fuzzhost. The fuzz targets need to build and run as before on the same inputs.